Saving a menu project in the designer silently writes over the file, even when another program has changed, replaced, or deleted and recreated it since the designer read it. That other program's work is lost without warning. The save should name the file and ask before writing over it. Answering "Nie" writes nothing and keeps the unsaved changes.

Today DesignerProject::Zapisz checks only that a surface and a ProjectIni exist, then writes the design over the file as it is on disk. It gives no thought to whether anyone else touched that file after LoadINI read it. I want a stamp of the file recorded in the context when it is loaded. I take it just before the ProfileFile is built, so a change made during the read is still caught. Zapisz then compares a fresh stamp against the stored one. I'm putting this in a small helper, mayWriteOverOpenFile, ahead of the write, not inside the write path. That keeps the question out of the write and matches how the data editor's saveCurrent asks before its own save.

If the file is gone, there is nothing to lose, so no question is asked. On "Tak", or when nothing changed, I store the new stamp, but it is taken before the write, so the next save asks again. On "Nie", Zapisz returns false and leaves ProjectModified set, which means a closing "Tak" does not treat the project as saved. Tests should cover a changed file, a swapped file, and a removed-and-rewritten file. Each should check the prompt text, that "Nie" leaves the bytes untouched, and that "Tak" writes.